The logo and background image generators each set up and paint their own linear-gradient backdrop. The same half-dozen lines are copied into both, differing only in size, direction and colours. This makes it easy for the two to drift apart, and adding another generated image means copying the block again. I'd like the gradient backdrop produced in one place. Both images must render exactly as they do today: the same sizes, the same gradient directions and the same colours.

Right now `logo()` and `background()` each make an RGB32 `QImage` and open a `QPainter` with antialiasing. Each then builds a `QLinearGradient` from the origin with two colour stops and fills `image.rect()`. Only after that do they draw their actual content. The logo's gradient runs vertically to (0, 810), from `Paper` to a warm beige. The background's runs diagonally to its own far corner, (1301, 1223), between two blue-greys. The duplication is pure boilerplate, and the only real parameters are size, end point and the two colours.

I'll pull that into a small helper near the top of the file, next to the colour constants. It takes the size, the gradient's stop point and the from/to colours, and returns the filled image. The start point stays fixed at (0, 0), because both callers start there. I considered passing a start point too, but nothing needs it yet. The helper paints with a temporary `QPainter` that is destroyed before the image is returned. So the caller's own `QPainter p(&image)` opens on an image that has no active painter, and `p` keeps its antialiasing hint as before.

One difference to check: the old fill ran on an antialiased painter, and the helper's temporary painter sets no hint. For a gradient filling the whole, pixel-aligned rect this should make no visible difference, but I want to confirm it. A test should render both images and compare them with the current outputs pixel for pixel, or at least check the corner pixels against the expected gradient endpoints. It should also confirm the sizes are still 1200×810 and 1301×1223. Other generators elsewhere in the file might have the same pattern and still need a look.